The photon step checks for floating-point faults many times per step, and it is getting faster by guarding some stretches of arithmetic differently and by skipping the flag reset when nothing is raised. Two behaviours the tests do not pin down yet must hold through that. First, a direction with an infinite component must fail with the invalid-operation message and leave the photon where it was, whether or not the medium has scatterers. Second, a step that fails must leave no raised fault behind, so the next step fails only on its own faults. Tests should fix both before anyone relies on the faster path.

Today each value in the step is checked as soon as it is computed. NormalAt and the scattering reflection call CheckFloatingPoint after every component, and each call reads the status flags. The other files are turning that into a choice of guard. CheckEach keeps the per-value check, which names the first fault. CheckAtEnd only settles each value, so the flags can be read once after a whole stretch. ClearFloatingPointFaults also changes: it will write MXCSR only when a divide-by-zero, overflow or invalid flag is set. Both changes are cheaper, but both weaken guarantees the current tests take for granted without stating.

The first risk is about which fault gets reported and whether the photon moves. Take a direction such as {∞, 0, 1} or {0, 0, ∞}. Multiplying it by a normal with a zero component gives 0 × ∞, which is invalid. Under a single read at the end, that fault must still come out as InvalidOperationMessage and not as some other fault raised later in the same stretch. Nothing may be committed before the read either. So I loop over both directions and over an empty medium and one with a scatterer at {50, 50, 10.5}, because the wall path and the scatterer path are guarded separately. For each case I expect the message, a position still at {50, 50, 0}, a PathLength of 0 and PathDone false. A SCOPED_TRACE with the direction and the scatterer count keeps a failure readable.

The second risk comes from the conditional clear. If a failed step leaves a flag set and the next step's clear or read handles it wrongly, a perfectly good step could report the earlier fault. To test this, I make one step fail on purpose with a direction of {0, 0, denorm_min}, which gives OverflowMessage, and assert that with ASSERT so the rest never runs on a wrong premise. Then I step a fresh state with direction {0, 0, 1} toward the scatterer and expect StepKind::Scattered at {50, 50, 8}. That point is where the ray meets the sphere, so it also confirms the step ran fully and did not just avoid throwing.

I considered testing the guards directly, for example by calling FloatingPointFaultRaised. I prefer to keep the tests at the level of PhotonStep and FailureOf. That way they hold whichever guard a stretch uses and whatever the flag plumbing ends up looking like.

The formatter also rewraps the "tie, lowest index" case in FindNearestScatterer and the case table in AddToFlightHistogram. Those are layout changes only, and the values stay the same.